When setup reinstalls a product into a different folder than an earlier installation used, the old folder is left behind, still holding the earlier program, its help files and caches. Users end up with two copies and a stale folder tree. The earlier folder should be cleaned up: our files deleted, then the folder and any parents that become empty. Anything that is not ours must stay, and the folder with it. If the install fails and rolls back, the deleted files and folders must come back exactly as they were.

Today this file only knows how to remove a product on uninstall. In `removeInstalledFiles`, for each selected product it builds the paths of the exe, help, help-contents and help-index files with `installedFilePath` and deletes them. For News it deletes `*.servercache` files through `deleteMatchingFiles`, and for Web it deletes `Start.WebMosselSearch`. Then the static `removeInstallDirectory` strips the trailing separator and calls `RemoveDirectoryA` upward until one fails or only a bare "X:" is left. All of this is tied to `product.installDir` and deletes directly, with no record of what it did.

The install path now needs the same cleanup for an earlier folder that is being left behind. Install runs under a `Journal` so a failure can put everything back, so the cleanup has to ask the journal first. I mean to move the per-product file list into `deleteProductFiles(context, index, folder, journal)`, which takes an explicit folder and builds paths with `folderFilePath`. I'll also rename the directory walk to `removeFolderAndEmptyParents(folder, journal)` and make both non-static. Uninstall then calls them with `nullptr` and keeps its current behaviour. The install side calls them with its journal. That seems better than keeping a second copy of the file list in the install code, which would drift.

The journal hooks sit in front of each real operation. A small `deleteFile` helper calls `journal->fileDeleting(path)` and only calls `DeleteFileA` if that returns true. The directory loop checks `journal->directoryRemoving(directory)` before `RemoveDirectoryA` and stops if it is refused. Because `fileDeleting` returns false without a failure mark when it cannot copy a file aside, an unrecordable file just stays. Its folder then stays too, since `RemoveDirectoryA` on a non-empty folder fails and ends the walk. Only empty parents are removed, so a parent holding someone else's file stays put, which is the "not ours stays" rule.

The `*.servercache` sweep needs its own journaled version, `deleteMatching`, which runs `FindFirstFileA` and `FindNextFileA` and deletes each file through the same helper. The find also matches 8.3 aliases, so I filter each result's long name with `wildcardMatches` against the pattern. I'm not sure what `deleteMatchingFiles` did in this case. Once uninstall goes through the new helper it should no longer be needed here, though other callers of it still need a look. Null handling matters. `folderFilePath` with a null folder or file should give null, and the helpers treat a null path as "nothing to do". The News branch checks `folder` before searching.

Elsewhere, the journal gains `fileDeleting`, built on a shared copy-aside routine, and `directoryRemoving`. `installProducts` takes the earlier folder. After copying, it skips the cleanup if any selected product's exe in the old folder is the very file just installed, for instance when the old folder is reached through a link.

A test should create a nested folder with the product files and a `.servercache` file, plus an unrelated file in the root. It runs the cleanup under a journal and checks that the emptied folders are gone and the unrelated file is not. After rollback every file should come back byte for byte, and after commit they should stay gone. It should also hold one file open without sharing, then check that it survives along with its folder, that the others are deleted, and that the journal has not failed.